Whenever a time-span query runs on the data list tab, the record statistics are recomputed, even though they describe the whole record and the query only changes which samples the list shows. Besides wasting work on every query, the recomputation rewrites the statistics while an export job on the worker thread may be reading them. A query should only move the shown range and refill the list, leaving the statistics untouched. A full table rebuild should still compute them. The time column of the list should be written the same way as sample times elsewhere in the application.

Today UpdateDataTable hides the table when no record is shown. Otherwise it clears the table and dispatches on the list kind to FillDecibelTable, FillLoggerTable or FillChannelTable. Each of those fills the rows through FillListRows and then computes its statistics: ComputeDecibelStatistics, ComputeLoggerStatistics, or, for channel lists, a model switch that chooses probe, current (3709), voltage (3710), light (family 53) or logger statistics. PushButtonQuerySlot sets ShowStart and ShowEnd and then calls UpdateDataTable, so every query runs that statistics pass again.

That tangling is the cause. Filling the visible rows and computing whole-record statistics are separate jobs bundled into one path. The statistics do not depend on ShowStart or ShowEnd, so recomputing them after a query produces the same values. Meanwhile it writes to shared state that an export running on the worker thread may be reading. I want a query never to touch that state.

I don't want to add a flag to UpdateDataTable or guard it with a check for a running export. Instead I'll split it into two pieces. One fills the list and returns whether a record is shown. The other computes the record statistics with the same model dispatch that now sits inside FillChannelTable, lifted to a switch on ListKindFor(model). UpdateDataTable becomes "fill, and if that succeeded, compute", and the query slot calls only the fill. That also leaves the Fill*Table functions doing only what their names say. Putting the dispatch in one place keeps the choice of statistics next to the choice of list kind rather than spread over three fill functions. ListKind::None computes nothing, so a kind without a list never gets statistics. I'm not sure that matches the old default branch exactly, and I need to confirm that branch also computed nothing.

On edge cases: when RecordShown is false the fill returns false, so no statistics are computed, the same as the early return today. Statistics are computed after the rows are filled, which keeps the old order. Callers other than the query that relied on UpdateDataTable to refresh statistics keep that behaviour. I still need to check every other caller of UpdateDataTable and the Fill*Table functions, to be sure nothing expects a bare fill to refresh statistics. Both new methods need declarations in the MainWindow header, and the file header comment should say plainly that the query leaves the statistics alone and why.

While I'm in FillListRows, the time column currently formats each sample as SampleTime[i] with UartData.DateTimeFormat. I'd rather build one writer from the text formatting helpers for the record before the loop and ask it for each row's text. That way the list probably agrees with the way exports and other views render times, and the format decisions are made once per fill instead of per cell. I'll need to include the text-format header and check that the writer returns the same text as before for ordinary records.

A test should pin down three things. First, after a table rebuild the statistics match the whole record for each list kind and for each channel model branch. Second, running a query with different start and end values leaves the statistics objects unchanged, with no writes at all, while the list shows exactly the rows from ShowStart up to ShowEnd with the right index and time text. Third, with RecordShown false the table is hidden and no statistics are computed. If practical, one run should start an export, issue queries while it runs, and check that the exported statistics are consistent.